Several GUI test files each carry their own copy of "show this window, make it active, wait until it is, then type a key into whatever has focus." The copies differ slightly: one never shows the window first, some fall back to the window itself when nothing has focus, and the keyboard suite keeps private versions. When activation fails, the failure can also get lost inside a helper. I want one shared way for all these tests to make a window active and press a key as a user would, so that every suite behaves the same and a failed activation stops the test.

The keyboard suite has two static members on its fixture. `Activate` shows a window, calls `activateWindow`, and asserts through `QTest::qWaitFor` that `QApplication::activeWindow()` becomes that window. `Press` picks `QApplication::focusWidget()`, or the active window if nothing has focus, asserts that the target is not null, and sends `QTest::keyClick`. The weather, one-window and zone tests each inline the same sequence with small differences. The one-window test calls `activateWindow` without `show`, because its window is already open. The weather and one-window tests fall back to the named window rather than the active one when no widget has focus.

The main problem with the fixture helpers is where the gtest assertions sit. `ASSERT_TRUE` and `ASSERT_NE` inside a `void` helper only return from the helper. If activation times out, `Activate` records a failure and returns, and the test goes on pressing keys into some other window. The failures that follow then hide the real cause. The inlined copies get this right because the assertion sits in the test body, but the code is repeated in every file.

I plan to move the behaviour into the shared test support namespace as `test::MakeActive(QWidget*)`, which returns whether the window became active, and `test::PressKey(Qt::Key)`. Returning a bool lets every caller write `ASSERT_TRUE(test::MakeActive(...))`, so the test body itself stops on failure. I could have kept the fixture members and told callers to add `ASSERT_NO_FATAL_FAILURE` around them. That still leaves the code local to one suite, and the other three files would go on with their own variants. `MakeActive` should probably always call `show` before `activateWindow`. That costs nothing for an already visible window, and it covers the one-window case, which currently skips it. It should take a plain `QWidget*` so that a `QPointer<QWidget>` converts cleanly at the one-window call site.

For `PressKey`, I need to choose the fallback target when nothing has focus. I will keep the keyboard suite's rule of using the active window. After a successful `MakeActive` that is the same window the other files fall back to, so their behaviour does not change. `PressKey` still has to complain when there is no target at all. Since it is not the test body, it should probably flag a failure without any expectation that the test stops. The real guard is the `MakeActive` assertion that comes before it.

Call sites change in the keyboard tests for tab order, focus marks, Return/Enter/Space opening steps, Escape on each dialog, and the exit question. They also change in the weather Escape test, the one-window Escape loop and the zone Escape test. The zone test only needs activation, because it types with `QTest::keyClicks` into a specific cell, and that stays as it is. The `opened` member stays on the fixture, and the direct `QApplication::sendEvent` to a disabled step remains deliberate, because a key press routed through focus would not reach it. The other files use the fully qualified `shell::test::` while the keyboard file uses `test::`, so the helper declarations need to be in a header that all of them include.

The existing tests already pin down most of this. Tab order, Escape closing each window, and Return choosing the default button or the focused button all go through the shared helpers now. The points to check are these: each `MakeActive` is asserted at the call site, a window that is re-shown after being hidden (the exit question is asked twice) becomes active again, and the one-window loop still passes now that it also gets a `show` call.